Checking whether a tiled layout resolves is slow: for every non-linear layout, shards_resolve builds the full per-axis layout and bounds each shard, even when the result is already clear. This check runs often, so it should return quickly in the common case of layouts with no shard padding, with the same answer as today.

At present shards_resolve returns true straight away only when checked.linear is set. Every other layout goes through the full path: it builds LayoutAxes from the tiling, shape and checked result, then walks every axis to confirm each shard can be bounded. When no axis uses shard padding, that is, every shard_padding_multiple equals 1, each shard sits inside its padded group. The earlier checks have already fitted that group into 32 bits, so no shard bound can overflow. The only remaining way to fail is the axis count, which I take to be held in 16 bits.

So I add a shortcut: return true when shape.rank() is at most max_u16 + 1 and every axis has shard_padding_multiple == 1. I am not changing how LayoutAxes works. A shortcut keeps the slow path unchanged for padded layouts and for very high rank. A test should check that the shortcut and the full path agree on unpadded layouts, including rank exactly max_u16 + 1 and one above it. It should also check that one padded axis still goes through the full check.